GetRaw runs pending application events even when a conversion finishes within its first slice of work, so a short conversion can re-enter its caller through timers or queued events before it returns. Events should run only between slices of a conversion, never after the last one.

At present the loop in GetRaw works through the decoder in slices bounded by kSliceMaxChars and kSliceMs. After every slice, including the one that completes the decoder, it updates the progress percentage, may show the window, and then runs the rest of the loop body, which probably lets events run. So even a tiny input goes through one round of event handling after all the work is done. I'll break out as soon as decoder.done() is true after a slice, before the progress update. That also makes the !decoder.done() guard on showing the window redundant, so I'll drop it. The final percentage is then not set on the last slice; the window is probably torn down right after, but that still needs a look.

The existing progressWindowOverThousand test depends on a zero-delay timer firing inside GetRaw, which a short conversion will no longer allow. Instead, the test should install an application-wide event filter that records every frmWait that receives events and whether any gets a Show. It can then check the number of windows created against the data row, assert none was shown, and confirm that the output matches and no wait windows remain.